When a board fails a cycle during a long soak run (a wrong count, a data fault, or no answer), all we get is the summary and event log. Intermittent faults are hard to reproduce on the bench, and the board is often gone by the time someone looks. I want the tool to be able to save each failure to a folder, together with the cycles just before it and the board's set-up, as a recording that replays the fault without the hardware. It must be optional. Memory and the number of files per board must be bounded. Failure to write these files must show in the exit status.

ParseOptions is built on getopt_long. There is an int enum of long-only option codes, ending at OptMetricsFile, and a LongOptions table that maps each name to its code. A switch stores each value into TOptions through helpers: Path checks file arguments, and Number checks integers against a range and produces an error message. The help text lists every option, and an "Exit status" section explains the codes. Nothing today keeps a recording that replays a failing cycle, so a fault seen on the station cannot be studied afterwards without the board.

The recording itself lives elsewhere. main wraps the Tarnix library in a TFaultReplays object so that every call goes through its ring, and the summary, JSON and HTML report each gain a per-board count of files written, not kept and lost. My part in this file is the user interface. I add three long options: --fault-replays=DIR, --fault-replay-cycles=K and --fault-replay-files=N. Each needs a code appended after OptMetricsFile, which now needs its trailing comma, and an entry in the table. The table's columns get realigned because the new names are longer. None of them gets a short letter, which keeps ShortOptions as it is.

I turn it on with a folder rather than a plain switch, because the files need somewhere to go. An empty DIR would mean "off", since the empty string is the default in TOptions. So an explicitly empty argument gets its own error, "option '--fault-replays' requires a folder", instead of being accepted silently. The cycle count goes through Number with the range 0 to MaxFaultReplayCycles. That constant is 1000 and bounds the memory each board holds; the hint text is built from it so the two can never disagree. Zero is allowed and means only the failing cycle is kept. The file cap runs from 0 to INT64_MAX ("0 or more"). Zero probably means every fault is counted as not kept and nothing is written; the writer still needs a look to confirm that. The defaults of 10 cycles and 20 files live in TOptions, and the help text has to quote those same numbers.

The help entry has to say what the files are and how they are named: STATION-SLOT-BOARD-TIME-cycleN.rec. It must also explain the rate rule behind the file cap: the first ten faults, then one a minute. That way an operator is not surprised by "not kept" in the summary. The exit-status text changes in two places. Code 2 now also covers a --fault-replays folder that cannot be written, caught before any board is set up. Code 3 now also covers a replay that could not be written during the run, which does not stop it. That matches main ORing FaultReplaysLost(run) into the output-failure flag passed to ExitStatus.

Edge cases to keep straight: after the empty-argument error, the code still assigns optarg, which is harmless as long as the error ends the parse. That is probably what happens with the other options, but I should check the loop. A value above 1000 for cycles and negative values for either number must be rejected with the range hint. Nothing here validates the folder itself; that happens when the replay object is set up.

Tests should pin down the following. Each option is accepted and lands in its TOptions field, and the defaults are 10 and 20 when the options are absent. --fault-replays= with nothing after it fails with the folder message. --fault-replay-cycles=1001 and -1 fail, while 0 and 1000 pass. --fault-replay-files=0 passes. The help output contains the new entries and the revised exit-status wording. A run with an unwritable folder exits with 2, and a replay write that fails mid-run ends with 3 after the run finishes.